The main window offers commands and controls that do nothing when used: Options has an empty handler, and "Select Item" and the debug-option checkboxes have no effect yet. Users should only find usable what actually acts; unfinished features should appear greyed out until they are built.

Today acOptions is bound in BindCommands to acOptionsExecute, whose body is only a FIXME, so the menu entry looks live but does nothing. btnSelectItem is enabled with no selection window behind it. The entries in clbDebugOptions are checkable, but checking one never reaches the project's flags. I would rather grey these out than keep stub handlers. I drop acOptionsExecute from the class and the source, remove its binding, and make sure acOptions starts disabled. I disable btnSelectItem, and I clear Qt::ItemIsEnabled on each debug option while keeping the entries checkable.

The edge case is FormShow: when the login is not confirmed, it still queues acOptions' trigger. A disabled action's trigger does nothing, so I note that in the comment. The existing login tests have to enable acOptions themselves to keep counting that request. A new test should collect the actions from the menus, the tool bar and the context menus, and check that exactly the acting set is enabled. It should also check that the button and the debug options are greyed.